The app's local database holds the user's data, but on Unix it is created with whatever permissions the process umask allows, so other accounts on the machine may be able to read it. Files left by earlier runs have the same problem. The database should be readable and writable by its owner only, whether it is new or already there.

Today the connection hands the located path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so SQLite creates the file with default permissions. Changing the mode after opening is not enough, because SQLite gives its journal the database file's own permissions, and the file would briefly exist with wider rights. So before opening, I create a missing file myself through QFile with owner read and write only, using NewOnly so an existing file is never truncated. An existing file, perhaps from an earlier run, gets its permissions narrowed instead. If creation fails, for example because a regular file sits where the folder should be, I let SQLite report the failure as it does now. FileThatCannotBeCreatedFailsTheOperation should still pass, but I need to check it.

The test only applies on Unix, because Windows file permissions work differently. It writes a value, closes the database, and expects owner-only rights. It masks out the User flags, since Qt derives those from the current user's access and they would otherwise get in the way of the comparison. Next it widens the file to group and other read, reopens it, and checks that the value still reads back and that the permissions are owner-only again.